The benchmark still drives the old single dialog class through its control IDs and handler methods (start-check handler, running-worker count, status-column text, shopkeeper-list click). The main window is now composed of separate parts, so the benchmark no longer fits the program. It should drive the window the way a seller does: click buttons, select account rows, and read verdicts from the item list. Sorting the item list by title is also unmeasured. Sorting 20,000 Chinese titles should stay within 1.5 times Qt's stock standard model and sort proxy, and the summary should report that goal.

Today the benchmark builds a CSorvaneDlg and calls its methods directly. It starts a check with OnStartCheck, waits on RunningWorkers() reaching zero, finds the start button by kStartCheckButton, and treats a check as finished when ItemText(rows - 1, kColStatus) is non-empty. The account benchmark selects row 0 of ShopkeeperList() outside the timed region and then times OnClickShopkeeperList(). The window is now split into a main window that owns a check controller, an item table with its model, and an accounts list, so none of these entry points fit any more.

I reach the parts the way the other tests do. I look up the CheckController and ItemTable by type with findChild, and the start button by its object name "startCheck". Small helpers (Checks, Rows, StartButton) keep the call sites short. A check starts with a real click() on the button instead of a slot call, so the timing covers the path a seller's click takes. It ends when the controller reports it is not Running(). The end state is read from the model: the last row's verdict must not be Verdict::None. That is sturdier than reading status text, because the text is only a rendering of the verdict. The pause option moves from CheckSettings() to the controller's Options().

For account selection, selecting the row in the ReportList is now the action itself and fills the list, so selectRow(0) moves inside the timed part. The comparison against LoadShopkeeper stays meaningful. The row count to check comes from the item model's rowCount(). The peak-memory child changes the same way as the check benchmark: click, wait, then check the last row's verdict.

The new sort measurement needs a baseline. The obvious one the code suggests is Qt itself: a QStandardItemModel holding the same titles behind a plain QSortFilterProxyModel. Ours is ItemModel behind ItemFilterProxy. Its names are stored as GBK bytes, so it probably pays a decoding cost per comparison that the reference does not, and that is exactly what the goal should catch. For the titles to be realistic they are built from a fixed list of Chinese words plus a number, and a simple fixed-seed generator keeps every run identical. They are converted with Utf8ToGbk for our model and back through GbkToQString for the reference, so both sort the same strings. Each turn sorts up then down, so a list already in order never gets a free pass. The two models take turns going first, as the existing check benchmark does, so caches and warm-up favour neither. Iterations(5) and the median match the other goals.

Edge cases: titles repeat words and can tie apart from the trailing number, so the sanity check only compares the title at the head of the list after the final descending sort. That catches a proxy that silently sorts nothing or sorts a different column, without depending on how ties settle. If the two collations ever differ at the head of the list, the abort will show it rather than a flattering timing. The goal line reuses the existing PrintGoal with a limit of 1.5, and the header comment has to name the new goal.

The includes follow the move. The old dialog header goes, and the check controller, item table, main window, GbkText and the code-page converter come in, along with QPushButton and the two Qt model headers. The window tests and the demo tour are being moved to the same findChild-and-click style alongside this.